Today layout_nodes always runs the full iteration count, even when the layout has long stopped moving. That wastes time on large graphs and makes callers guess a safe iteration count. I want an optional keyword, `tol`, that ends the run early once the layout has settled, without raising an error. It should default to 0, which keeps today's behaviour, and reject negative or non-numeric values. The docstring should explain the stopping rule and note that progress reports fewer iterations when the run stops early.

Right now run_iterations_in_one_block takes a bare progress pointer and a check_finite flag. Its after_step callback returns true early when there is no progress callback. Otherwise it reports progress with the lock held and returns !failure. So there is no point where the run could stop because the layout is done. I'll gather the per-run knobs into a RunControls struct (progress, check_finite, tolerance) so the signature doesn't keep growing. This call site in layout_nodes_call then passes RunControls with options.tol. Parsing goes through the keyword-only option table as a fifth name, "tol". I convert it with PyFloat_AsDouble and reject anything that is not >= 0, which also catches NaN.

In the callback, the settled check has to run whether or not a progress callback exists, so the old early return must go. The ConvergenceMeter is created only when tolerance > 0. The callback returns !failure && !settled. A settled stop makes run_layout report LayoutAborted, so the fatal "no-op callback never aborts" branch has to skip the case where we settled on purpose. The check_finite check still runs first, so a non-finite position still raises even on the step that would otherwise settle.

The docstring should describe the rule the meter implements: the mean distance moved by unpinned nodes, divided by the larger side of the bounding box, stays below tol for 5 steps in a row. I still need to confirm that against convergence.hpp. Tests should pin down several things: tol=0 gives the same positions as omitting it; a generous tol stops early and the progress callback sees fewer calls; and negative, NaN or non-numeric values raise.